The test that checks the Datenabruf settings dialog's components only partly covers the visible captions. For each named child it checks the tag and the tooltip, but the only caption it checks is the GroupBox6 title. Captions of the other group box, the "Ausführen" switch, the "Bearbeiten..." button and the "Timeout" label are never asserted, so a broken caption would go unnoticed. I want the test to check tag, caption and tooltip for every listed component in one uniform way. That style should also be usable by the other dialog tests, so their component checks stay consistent.

Right now ComponentsCarryTheirTagsAndTexts builds a local anonymous struct table of name, tag and tooltip. It loops over the table, finds each child with Kind<QWidget>, asserts the child exists, and compares its "tag" property and toolTip(). Captions are left out, except for one extra EXPECT on GroupBox6's title. So GrBoxDateien's title, Ausfuehren_Schalter's text, Bearbeiten_Knopf's text and Timeout_Label's text are not checked.

The lookup-and-compare loop is generic and probably repeated in other dialog tests, so I don't want to just add a caption column to this one local struct. I'll move the table type and the loop into a shared test helper header, DialogTestHilfe.h. It will hold a row type t_Teil with name, tag, caption and tooltip, and a function TeilePruefen that takes the form and the table. Other dialog tests can then include the header. It also removes the one-off GroupBox6 title check, because that title becomes a normal table entry: "Abruf-Konfiguration".

The caption check has to work across widget types. QGroupBox uses title(), buttons and check boxes use text() from QAbstractButton, and QLabel uses text(). Which class the switch and the timeout label actually are still needs a look. An empty caption must mean "don't check", because line edits like Parameterdatei_Eingabe, and buttons such as ParameterDatei_AuswahlKnopf and DateiAusgabe_Knopf, get "" here. I don't want the helper to require empty text on them or to fail on widgets that have no caption. The tooltip stays a plain equality check against the UTF-8 string, so an empty tooltip still means the tooltip must be empty, as it does today. The helper should keep SCOPED_TRACE on the component name and stop on a missing child, because tag and tooltip are dereferenced right after the lookup. Since ASSERT can't return from a nested helper into the test, I'll use a plain EXPECT plus continue, or a void helper.

The test should then pin down all eight components: their tags 1, 2, 3, 12, 13, 16, 18, 40, the existing tooltips, and the new captions. It should also still check the form's tag, text base, window title, and the AbrufKonfig_UpDown range of 1 to 16. Umlauts like "Ausführen" need the same UTF-8 conversion that the tooltips already get.